Formatting numbers into result text is slow. Every number written to a result line builds several throwaway strings, and a Run writes about ten numbers per step, so these temporaries take a noticeable share of a fast window's Run. The output should stay byte-for-byte the same, but cost less.

Right now `number` and `integer` build a full string and hand it to `text`. That string is a leading space for non-negative values, then the formatted digits, then a trailing space. The `+` chain builds a temporary std::string, and this happens for every number in every step of a Run. I'd rather append straight into `content_`: start the item, add a space if the value is not negative, append the digits, add the trailing space, then move `column_` by the number of bytes just written. Measuring from `content_.size()` before and after keeps the column count exact. I still need to confirm that `text` does nothing beyond `start_item` and advancing `column_` by the item's length, because the new path has to copy that exactly.

A test should pin the exact bytes for positive, zero, and negative values, for both doubles and integers, and the column alignment that follows. Negative zero needs care. `v < 0` is false for -0.0, so it takes the space, just as it did before. But if `format_number` prints "-0", the output picks up a minus sign in addition to that space, and the behaviour here is unchanged.